Building the game's sprite set decodes the three embedded PNG sheets (actors, tiles, font) on the spot, inside BuildSprites. That decoding is the slow part of the build, and it sits on the main thread's startup path. We want the sheets to be decodable ahead of time, on another thread, while the rest of startup goes on, with the build picking up whatever has been decoded. The sprites it makes must be identical to today's. A sheet that is missing from what was decoded ahead must still load. Later rebuilds, for example after a display reopen, must keep working.

Today SelectScratchSheet calls SpriteLoadFromMemoryPlain on the embedded bytes for the actors and tiles sheets. The font sheet goes through SpriteLoadFromMemory with the placement flags. Each of these runs DecodePng and then builds the sprite. Decoding needs no video state at all, only the bytes. So it could run on any thread, but the API joins it to sprite creation, which must happen on the video side. That coupling is why the cost can't be moved off the critical path.

The sprite layer is gaining SpriteLoadDecoded, which takes an already decoded DecodedImage and moves its pixels into the sprite. I'll add DecodeSpriteSheets, which returns the three sheets as optionals, so a failed decode simply stays empty. The game holds a future of that in decodedSheets, and BuildSprites takes it if it is valid. I take it as late as possible, just before the first sheet is needed, because the worker may still be running. The window and quad setup beforehand then overlaps with the decoding. A small LoadSheet helper uses the decoded image when present, consuming it with std::exchange so it can't be used twice. Otherwise it falls back to decoding the embedded bytes as before. That keeps the partial case and every later build working without special paths.

An alternative is caching decoded images on the game permanently, so rebuilds skip decoding too. But that keeps several large pixel buffers alive for the whole run just to speed up rare rebuilds. A one-shot future is simpler, and its get() also makes valid() false, so later builds naturally decode inline.

Edge cases: the scratch sheets were loaded with flags 0 via the Plain variant. I need to confirm that SpriteLoadDecoded with flags 0 gives the same sprite, especially with the alpha-drop and RGB-mask handling now applied in place. The font keeps its placement flags. Failure of a sheet still means nothing is grabbed from it, and DropScratchSheet still runs either way. If nobody launched the future, valid() is false and everything decodes inline, so callers that never decode ahead are unaffected. Whoever starts the async decode, probably during startup, also needs wiring in the game code. That still needs a look.

The test should build once inline and snapshot every sprite: size, flags, depth, key, hasKey and pixels. Then it should rebuild with an async DecodeSpriteSheets future and compare, and check that the future is no longer valid afterwards and the back buffer is selected again. It should repeat with a pre-decoded set where tiles has been reset, and once more with no future, expecting the same set each time.